The cookbook's section tabs react to the mouse by jumping up and down. Hovering lifts a tab, pressing pushes it down, and the open section's tab sticks further out of the book. That shift looks jittery and doesn't match the other menu buttons. Each tab should stay in place and instead grow or shrink to show its state, with the open section's tab the largest.

Right now CookBookTab builds a four-frame strip of 100 units each, over 0–400. It uses one AddOffset per frame to move the sprite vertically: 0 for up, -5 for over, +2 for down and -10 for disabled, which is the open section. It also lists its own named parts (_up, _leave, _over, _down, _disabled, all) by hand. I want the same states expressed as scale, so I am replacing the four offsets with four AddZoom calls over the same frame ranges. They are 100 at rest, 108 on hover, 96 when pressed and 118 for the open section. That keeps the ordering the offsets had, with the open tab the most prominent. Since the tab now behaves like an ordinary menu button, I am dropping the hand-written part list and calling the shared MnButtonParts helper.

I still need to confirm that MnButtonParts defines exactly those part names and ranges, including _leave mapping back to the up frame and 'all' covering 0–400. If it doesn't, the tab's state switching breaks. I also need to check how the zoom anchors. The hotspot at 5000, 5000 is unclear to me, and if scaling pivots on a corner the tab will creep sideways or off the page edge. A check should confirm that each state shows the expected scale and that the tab's position stays stable between states.